Undo across windows misbehaves. Asking what the next undo would take back claims that batch for the window, so others cannot use it, even if nothing is ever undone. Ended windows' batches are ordered by the clock, which breaks when the clock runs back. Old records are dropped when a batch merely starts, even if it renames nothing. The "kept only in memory" note appears once per window instead of for each batch it applies to. Another window's batch, possibly old, is undone without asking. Undo should pick the right batch each time, lose nothing needlessly, and confirm foreign batches first.

Today `UndoHistory::Next` does two jobs. It decides which batch the next undo takes back, and it moves an ended window's record into `claimed_`, so this window holds it from then on. Any caller that only wants to know what undo would do, probably to enable the key or the menu, ends up holding another window's record. The undo command also calls `Next` and `Done` with nothing in between to ask the user, so a batch from a long-gone window is reverted silently. I will split this in two. `Look` returns a `BatchSummary` and claims nothing. `Take` is called at the moment the undo runs and returns the record along with whether it is the window's own. `Done` then removes a spent record or releases an ended window's record that was left alone. The caller asks the user, through `UndoQuestion`, before reverting a batch that is not its own, and calls `Done` whether or not the user agrees.

Ordering uses `lastStamp_` and the folder's `Now`. If the clock goes backward, a newer batch looks older, and two windows stamping at the same moment can collide. Instead, the folder will hand out a number that only grows. `NewName` takes the folder's `Lock` and reads and sets the last number under it, so names stay unique and ordered whatever the clock does. The clock is still worth keeping as a made-at time for the summary, with 0 meaning not known. The record format probably needs a header field for it.

The bound is enforced in `MakeRoom` from `Begin`. That means starting a batch that renames nothing can still push old records out. I am moving the pruning into `Finish` as `KeepBound`, so it runs only once a batch has actually been kept. The limits of `kBatchesKept` and `kBytesKept` stay as they are, and records a running window still holds are still spared. The header comment needs to say this, and also that looking claims nothing and that order comes from the folder's number.

`MemoryNoteDue` with `memoryNoteShown_` fires only once. The caller really needs to know whether records were meant for the disk, so that each batch that did not land whole in the folder can say so. That becomes `RecordsMeantForDisk`, and the note's wording presumably needs checking where the rename code uses it. The summary reports the last part of the folder of a batch's paths, so the history needs a `PathRule`, which defaults to `kPosixPaths` and is passed through from `BatchUndo`.

Tests should cover several cases. Looking twice from one window must leave the batch free for another window to take. A clock stepping backward must not change which batch comes next. Names must only be made and claims only taken while the folder is locked. A file that is held by another window, or that is unreadable, must be skipped rather than stall the search. Declining the question must release the ended window's record so it can be taken later. A batch that renames nothing must not prune anything.